In option help, the name column shows each flag together with the flags it needs or excludes, so the column runs long and the manual page's tags carry clutter. The column should hold just the flag, its value label and its default. Relations like "needs X" or "not with Y" should move into the description.

Today make_option for a non-positional option builds the name column from make_option_name plus make_option_opts. The second call appends whatever CLI11 adds after the name, which includes needs and excludes lists besides the type and default. That text also becomes the manual page's tag. I keep make_option_name. I rebuild the type label and the default myself, and only when get_type_size is not zero, so pure flags get neither. The label goes through get_label so that existing label overrides still apply. Then I append "; needs NAME" and "; not with NAME" to make_option_desc's text, once per entry in get_needs and get_excludes. Positional options keep their current path.

One edge case is an option with an empty type name but a default. It would print "=default" straight after the name, which is probably acceptable. A test should pin down that a flag with needs or excludes shows the bare flag and value in the name column and the relation in the description.